Finding which held rules to test against a newcomer still costs a filter pass on every candidate after the index lookup. The index's answers are only a superset of what the quick implication test admits. Retrieval should return exactly the admitted rules, so that per-candidate rechecks disappear from this hot path.

Today `rules_to_test` asks `implication_candidates` for slots and then calls `worth_testing` on each one to keep only the candidates that pass. That pass exists because the feature index files each pure rule under a single key and returns every rule sharing a key, which is a superset. I am reworking the index. It will file rules in a tree by signatures of capped-count elements and keep per-element containing lists for the converse question, and it will answer exactly what `sym::may_imply` admits. The filter is then redundant, so I drop it and update the comment. The branch for inconsistent arities, which takes every held rule, stays ahead of the lookup, since the index holds only while `sym::arities_consistent()`.

I keep the `VORN_CROSSCHECK` comparison against the flat scan. It is now the check that the index answers neither more nor less than the flat scan. The `worth_testing` helper may have no other callers left, which I still need to check. A test should pin down, in both directions, with and without `removes`, and for configuration-holding rules, that the candidate list matches a flat `worth_testing` scan in list order.